On a desktop too small for a configuration form, the main window opens maximized and its client area scrolls, but the scroll position never follows the keyboard focus. Tabbing through the form lands on controls that sit outside the visible part of the client area, so the user cannot see what they are typing into or what Enter will press. Whether the form is maximized or restored, each control that receives the focus should scroll fully into view. This should still hold after a resize or a change of window state, and down to an 800x600 work area.

Today the main window's client area is a QMdiArea with scroll bars. When the form is bigger than the viewport, the only guarantee is reachability: the first-window test builds its reach rectangle from the origin out to the viewport size plus each scroll bar's maximum, and checks that every control lies inside it. Nothing moves the scroll bars when the focus changes. A Tab to a control below or to the right of the viewport leaves the focus on something the user cannot see. The client area only scrolls if the user scrolls it, with the bars or the wheel.

The fix belongs in the platform layer, not in each form. I want every control to scroll itself into view when it gains focus. `Control::widgetEvent` already sees FocusIn for every control, so a `followFocus` step there is a natural place. QMdiArea is a QAbstractScrollArea rather than a QScrollArea, so as far as I can tell `ensureWidgetVisible` is not available. I will write a small helper instead. It walks up the parents, and for every scroll area whose viewport contains the widget it moves each bar by the least amount that shows the widget whole. When the widget is larger than the view, it makes the widget fill the view.

Mouse clicks are an edge case. If a press on a half-visible control scrolls it at once, the control moves out from under the pointer and the release may not count as a click. So when a mouse button is down at FocusIn, I defer the scroll until the release, then post it on a zero-length timer. Resizes are another case. Maximizing, restoring or resizing the window can push the focused control out of view even though the focus itself never moved. So the form also needs to react to the viewport's Resize and to the subwindow's `windowStateChanged`. On Resize the range is not settled yet, so that re-scroll also goes through a zero-length timer.

This changes what the existing test sees. After a form opens, the area may already be scrolled to the focused control, so the reach rectangle has to start at minus the current scroll values rather than at the origin. Otherwise the reachability check would fail for no real reason.

The test should pin down the new behaviour directly. I add an 800x600 row, which does not fit. For each work-area size and simulation type, I first call setWindowState(0) on the main window so it takes the size the work area allows, since the offscreen screen is not that work area. Then I set the configuration form to maximized and to restored in turn. In each state I step through its tab stops with `platform::testing::tabStops`, and at every stop I check that the focused widget's rectangle lies inside the viewport. Any stop that is cut is collected by name, so a failure says which control was hidden. A screenshot at `cmdReset` on 800x600 gives something to look at when a failure is reported.